The two credential-storage tests for falling back to the in-memory store overlap heavily. One covers an empty session-bus address and the other a private bus with no secret service, but they set up their environments differently. The bus test names its socket "bus" inside a temp dir and leaves XDG_RUNTIME_DIR pointing at the real runtime directory, so the two cases do not run under the same isolated conditions. I want one test that checks both situations in the same controlled environment, with the same timeout and the same expectations: nothing found, a quick return, and a shared store of kind "memory".

Right now `WithoutASessionBusNothingIsTried` points XDG_RUNTIME_DIR at an empty temp dir, clears DBUS_SESSION_BUS_ADDRESS, and calls `connectToSecretService()` with its default timeout. It expects nullptr in under a second, then checks that `shared()` falls back to "memory". `ABusWithoutASecretServiceFallsBackToMemoryQuickly` starts its own dbus-daemon on a socket called "bus" in another temp dir and points DBUS_SESSION_BUS_ADDRESS at it. It calls `connectToSecretService(1.0)` and allows three seconds. That test never touches XDG_RUNTIME_DIR, so it runs against whatever runtime directory the machine has. The two cases are really one behaviour, "no reachable secret service means a memory store, fast", split across inconsistent setups.

I plan to fold them into one test that shares a single runtime dir and a single daemon, and loop over two addresses: the empty string and the private socket. XDG_RUNTIME_DIR is set to the temp dir for both passes. I rename the socket to "own-bus" so the runtime dir holds no default "bus" socket. "bus" is probably the name a bus-address fallback would look for under XDG_RUNTIME_DIR. If it stayed, the empty-address pass could reach my daemon and stop testing "no bus at all". Both passes call `connectToSecretService(1.0)`, so they use the same timeout. The time limit stays different: under one second for the empty address, where nothing should be attempted, and under three seconds for the live bus, where the timeout has to run out. I stream the address into each expectation so a failure shows which pass broke.

Both cases need XDG_RUNTIME_DIR, so I set it once, outside the loop. The daemon has to be running before the loop, and the setup already waits for its socket file to appear. `setShared(nullptr)` still runs before and after each `shared()` check so no state leaks between passes or into other tests. The cleanup is `kill` plus `waitpid`, and the status variable was never read, so I pass nullptr.

The merged test should pin down three things for both environments: `connectToSecretService` returns nullptr, it returns within its time limit, and `shared()` reports kind "memory". The empty-address pass must stay hermetic, with no socket under the runtime dir it is pointed at. Whether the implementation really falls back to $XDG_RUNTIME_DIR/bus when the address is empty still needs a look, but the rename costs nothing either way.